The variant returned by `classify` is called `Operand`. That name suggests a valid input, yet the variant can also hold a refusal. The refusal value `ElementType` also reads like the name of a type rather than a reason for refusing. Rename both so the classification result reads clearly at every call site. Behaviour stays the same.

Right now `classify` returns `std::variant<double, ArrayOperand, Refusal>` under the alias `Operand`. That makes `const Operand operand = classify(...)` look like the object is already known to be an operand. It isn't: it can still be a `Refusal`. `Refusal::ElementType` also clashes in meaning with the `ElementType` enum used in `array->element.type != ElementType::Float64`. I'll rename the alias to `Classified` and the enumerator to `UnknownElementType`. The `as_array` parameter also becomes `value`, so the helper no longer says "operand".

This is a pure rename. Every user of the alias has to follow: the declaration and definition of `classify`, the `as_array` parameter, and the callers in asarray, `borrow_values`, and the `out` and per-slot loop in `evaluate_into_impl`. Local variable names can stay. I still need to check whether anything else names `Refusal::ElementType`, for example error-message mapping. No new test is needed. The existing suite just has to compile and pass unchanged, since refusal handling and the `std::get_if<double>` paths keep their current behaviour.